Saving a data file today can produce a file larger than the program will accept when it reads that kind of file back, so a template or data file can be saved but then refuse to open. A save that would exceed the read limit should be refused instead, with a clear message, leaving the previous file untouched.

Right now DataFile::replace already takes `maxSize`, but it only passes it to `unusable()` to judge the file that is already there. `replaceAfterRead` has no size at all, and XmlDocument::writeFile simply serialises `root` and hands the bytes to SafeFile::write. Nothing checks the outgoing size against the limit that `read()` applies later. So an appended template, for example a memo-length article description, can grow past the limit and then become unreadable. I want the check at the write itself. I will give `writeFile` a `maxSize`, compare the serialised bytes against it, and return a German reason quoting SafeFile::sizeText(maxSize). That reason flows into the existing "could not be saved" outcome, which does not mention any backup.

Because the check uses the same limit as the reader, whatever is saved opens again. `replaceAfterRead` therefore needs `maxSize` too. `replace` forwards its own limit, and TemplateFile::append probably passes SafeFile::kMaxTemplateSize. Other callers of `writeFile`, including tests, need a look.

The comparison is strictly greater-than, so a document of exactly `maxSize` bytes is still written. A test should check both sides. With a 1024-byte limit and a larger root, the write fails with the exact message and the old `<xml/>` file stays as it was. With the root's own byte size as the limit, the write succeeds. A second test should confirm that templates holding memos at the maximum length still round-trip.